Pages that are edited with OK and Cancel lose their unstored edits without a word. This happens when the user leaves them through New, Open or Close, or through another page button. I want the app to ask whether to keep the changes first. Yes should store them only if the page's checks accept them, No should drop them, and Cancel should stay on the page. Save and Save As should not leave the page. Saving should also warn before overwriting a catalog that another program changed since it was opened.

Today the main window's RunFileCommand takes only the CatalogFileCommands member to run, so it cannot tell New, Open and Close, which replace or drop the document and so leave the shown page, from Save and Save As, which keep it. When the user switches pages, any edits the page's OK has not stored are silently lost. I'll add LeaveCurrentPage on the window. It asks the current EditorPage whether it has unconfirmed edits and puts up a Yes/No/Cancel prompt. Yes runs the page's OK and leaves only if it returns true. Putting this in one window method, rather than in each page, means the page buttons, the file commands and item import can all share it. RunFileCommand gets a flag saying whether the command leaves the page, and the menu wiring passes it. A page with no confirm handler, or with no changed inputs, must leave without any prompt.

FileCommandHost gains AskOverwriteOtherChanges, so the window has to override it. It goes through the prompter like the other questions, with caption "Save Changes". Tests should check that a refused overwrite leaves the other program's file alone and the catalog unsaved. They should also check that the app's own earlier save does not trigger the question.